AcceptProxy in the [Cluster] section is only honoured as part of the cluster settings, yet a standalone server sitting behind a load balancer needs it just as much. It tells the equipment and client ports to expect a PROXY protocol header first. It should be read alongside the other port-related options so every server gets it. It should still reject anything but 0 or 1 and report the value used instead.

Today ReadClusterSettings reads [Cluster] AcceptProxy into TClusterSettings::acceptProxy. It accepts the trimmed value only when it is exactly "0" or "1". Any other value goes to NoteProblem with "0" as the fallback. The flag really belongs to how the equipment and client ports accept connections, not to failover. So I move it to ReadExtraOptions and drop the field from TClusterSettings. I use ParseIniInt and accept only 0 or 1, which keeps " 1 " working after trimming and turns "2", "on" or "yes" into a reported problem with fallback "0". ParseIniInt may also accept forms such as "01" or hex, and that needs a look. The key stays in the [Cluster] section, so existing ini files keep working. I leave a comment in ReadClusterSettings saying where the key is read now.

Whoever used the cluster field, probably the code that sets up the listeners, has to switch to the extra options. The tests need updating. The cluster case table loses its proxy column, and the unreadable-values case now expects one problem fewer. A new test should pin that only 1 switches the flag on, that blanks around the value are allowed, and that the key under [Set] is ignored. The problem-reporting table should expect "yes" to be reported with "0" used instead.